The test that checks the vector mathematics arrays against the scalar functions walks every CPU path inside a single test. It skips unsupported paths without any trace, and it stops at the first path that fails, so the other paths never get checked. Each path should be its own test case with its own name and pass or fail result. A path the CPU lacks should be reported as skipped. That way a failing AVX2 or AVX-512 path shows up directly in the results and cannot hide behind the baseline path or a silent skip.

Right now `VectorFormsGiveTheScalarBitsOnEveryPath` loops from 0 to `vectorPathCount` and casts each index to `VectorPath`. It quietly continues when `vectorPathSupported` says no. It then checks sine, cosine and tanh bit for bit against `maths::sin`, `maths::cos` and `maths::tanh`, and it tags each failure message with `vectorPathName(p)`. Because it uses `ASSERT_TRUE`, the first mismatch ends the whole test, so no later path is exercised. The difference kernel test does the same loop. The path machinery is also moving out of `engine/difference.h` into a header of its own, so these tests no longer need to include the difference header at all.

I want one parameterised fixture shared by both tests rather than two copies of the loop. I'll derive `MathsArraysOnPath` from an `OnEveryPath` base, which I expect to live in a test-support header, `support/vector_paths.h`. The body then reads the path from `GetParam()`, and `VIRESKA_ON_EVERY_PATH` instantiates the suite. Skipping unsupported paths probably belongs in that base's setup, with `GTEST_SKIP`, so the body can go straight to `mathsArraysFor`. The instantiation can name cases after the path; `vectorPathKey` looks meant for that, since test names need plain identifiers. I still need to confirm the support header really does the skip and the naming. If it doesn't, the body would call `mathsArraysFor` on a path the CPU lacks.

Inside the body the checks stay the same. Sine and cosine run over counts of the full angle list, 1, 3 and 7, so the tail handling of the vector code is covered. Tanh runs over the whole argument list. Every comparison is still exact on the bits. The path name drops out of the failure messages because the case name already carries it. `ASSERT_TRUE` now only ends the current case, so a failing path no longer hides the others.

The difference kernel test moves onto the same fixture. Its selection test, which skips when `VIRESKA_VECTOR_PATH` pins a path, stays a plain `TEST`. For coverage, each supported path should report its own pass. An unsupported path should be listed as skipped, not missing. The bit-exact assertions on sin, cos and tanh should stay as strict as they are now.